Whether a display-scale preference is accepted can today only be checked by writing a real file into the preferences folder and loading it. The rules for the file's text (first line only, length limit, a finite number greater than 0) should be testable on plain text, without touching the disk.

Right now `LoadDisplayScale` reads the file one `fgetc` at a time into a `std::string`. It stops at EOF, at `'\n'`, or once the line has passed `kMaxLine` characters, then judges that line. Reading and parsing are tangled, so every parsing case needs a file on disk. I want to split them. The loader does one `fread` of `kMaxLine + 2` bytes into a stack buffer, closes the file, and hands the bytes as a `std::string_view` to a new `ParseDisplayScale`. That function takes everything up to the first newline and applies the existing checks. The buffer size matters: it holds a longest allowed line, its newline, and one byte more. So a first line that is too long still shows as too long, even though the rest of the file is never read.

The header needs the declaration and `<string_view>`. Its comment should state the rule: the first line, a number in the C locale's form with blanks around it, finite and greater than 0. Tests should then call the parser directly. They should cover an empty first line, a file with no newline at all, a second line that must be ignored, and lines exactly at `kMaxLine` and one past it. Scale must stay untouched on every rejection.